Saving tracks offers only wave and MP3 output. Users want lossless, compressed files, so the "Save as" choices need a FLAC option that writes each track as a FLAC file tagged with its title, track number, total and album. The settings remember the chosen save type by number, so adding a choice must not change what any stored setting means.

Today SaveType has only Wave and Mp3, with no fixed values, and the settings keep the choice as a number. Appending Flac is harmless on its own, but I want to pin Wave = 0 and Mp3 = 1 explicitly, with a comment, so that later reordering cannot quietly change what a stored setting means. SaveHooks carries ConvertToMp3, which turns an already written wave file into MP3 on the encoder threads.

FLAC works differently. No wave is written first. Each track is encoded straight from its bytes in the recording. So instead of stretching ConvertToMp3, I am adding a separate EncodeFlac hook. It takes the open recording's fd, its WaveFormat and the conversion, whose SourceOffset and SourceLength give the track's place in the data. It returns ConversionDone, or another result with FailureReason set, and it stays null when FLAC output is unavailable. It reuses the Mp3Conversion record and the Mp3Written callback, which I note in the comment rather than adding yet another callback.

Elsewhere, EncoderPool needs to take a pluggable Encode function, skip dropWave for FLAC and give FLAC its own failure message. SaveJob needs the FLAC flag and level. Tests should pin down that the numeric values are fixed, that a null hook disables FLAC, and that a failed encoding reports its reason without touching any wave file.